The satellite windows write their TLM report and CSV file through their own code, separate from the built-in window's. The two paths can drift apart in how they name the file beside the log, refuse to overwrite a log that is shown, treat a file that is not the program's own earlier export, and ask for a new name. I want one behaviour for both kinds of window, with only the report and CSV contents differing. The screenshot button should keep working as it does now, but it should no longer be tied to the export logic.

Today `MainWindow` builds `app::ExportCommand` from the session, the configuration, the message presenter and itself. That one command handles the TLM report, the CSV file and the screenshot. To do that, `ExportCommandView` asks the window for `ScreenEntries`, `DecimalSeparator`, `GrabPicture` and `ChooseExportFile`. The window answers the last one by forwarding to an `exportChooser_` pointer, which defaults to the dialog chooser. `SatelliteWindow` does not use this command. It builds its report and CSV text itself and passes them to a private `WriteBesideLog` together with `OwnExport` matchers. That means it has its own copy of the rules for where exports go, which logs they must not overwrite, and when the chooser is asked. The duplication exists because the command knows how to compute the built-in window's contents, so it cannot be reused for a satellite.

My plan is to move the knowledge of contents out of the command and into the view. The command will take only a chooser, the presenter and a view. The view will answer `HasBeacons`, `Report` and `Csv`, each returning an `app::ExportText` that carries the text and whatever the command needs to recognise its own earlier output. `MainWindow` builds those answers from `BeaconExport::Report(ScreenEntries())` and `BeaconExport::Csv(session_.Table(), locale_.DecimalSeparator())`. `SatelliteWindow` uses `SatelliteReport::TlmExport` and `CsvExport`. A second option would be to keep the current command and add a satellite flavour of it. I am not doing that because the destination and overwrite rules would still exist twice.

The screenshot has nothing to do with report or CSV text. Keeping it in `ExportCommand` would force every satellite window to implement `GrabPicture` for a button it may not have. So I am giving it its own `app::ScreenshotCommand`, backed by a small `ScreenshotView` that only supplies `GrabPicture`. It gets its folders from `config_.ImageFolder` and `config_.Folders.Pictures` through `SetFolders`, which is also why the export command no longer needs the configuration. The button's handler then calls `screenshot_.Run()`.

In the header, the `exportChooser_` pointer goes away, and `SetExportFileChooser` forwards to `export_.SetChooser`. The constructor passes `dialogExportChooser_` to the command, so `export_` must be declared after that member. `ScreenEntries` stays, but only as a private helper with no override. `DecimalSeparator` and `ChooseExportFile` are no longer part of any view. `NamedAfter` and `Logs` now serve all three commands, so they sit with the shared overrides. I am also removing the public `Exporter()` accessor. Whatever called it, probably tests, still needs a look and must move to the window's own actions or to the chooser setter.

One edge case is an empty table. `MainWindow` reports this with `RecordCount() > 0`, and the satellite window with `!Table().Empty()`. The old satellite code guarded `Record() > 0` before it computed `Record() - 1`. Now `Report` subtracts without a guard, so the command has to consult `HasBeacons` before it asks for the report. I also need to confirm that a non-empty table always means a selected record of at least one. Separately, the satellite window still refuses to export while `open_.Running()`, because during a read the table belongs to the reading.

Tests should pin down the following for both windows. An export lands beside the log that was read last. It never overwrites a log that is shown. A foreign file in the way goes to the chooser, and a cancelled choice writes nothing. Nothing is written while a read runs. With no beacons, nothing is written, or the command gives its usual refusal. The screenshot should still honour the configured image folder, with the pictures folder as the fallback.